Saving over an existing file through replaceFile resets its permissions to what the umask gives a new file, so a file the user had made private or executable loses that. It should keep the user's own file's mode, and leave alone a name another user owns in a sticky directory such as /tmp.

Today replaceFile writes to a new owner-only file beside the path, syncs it and renames it over path. It then applies the mode a fresh file of the user's would get. Because of that last step, any mode the old file carried is dropped. The documented contract also says nothing about a link at path or about names in shared sticky directories. I want the mode taken from the file being replaced when that file is the user's own, and the umask default only when there is none. A link at path should be replaced as a name and never followed. In a sticky directory, a name owned by another user should not be replaced at all, and the call should return the system's reason.

The code probably needs an lstat of path before the rename to read the owner and mode without following a link, plus a check of the directory's sticky bit. The mode has to be set on the temporary file before the rename, so a failure still changes nothing. Callers that expected umask modes still need a look. Tests should pin down that a 0600 or 0755 file keeps its mode, that a link is replaced as a name while its target stays untouched, and that a foreign-owned name in a sticky directory is left as it was.